Several GUI tests each build a throwaway record by hand (title, six still lines, save) before they exercise history behaviour. The same few lines repeat in each of them, and each checks the save by handing the save result straight to QVERIFY instead of asking it whether the save succeeded. I want that setup written once, so every test seeds an earlier-run record the same way. Each test should then read as one clear line, and should fail at that point if saving fails.

Today deletingTickedEntriesIsAllOrNothing, anUnreadableHistorySaysSoInTheStatusBar and historyIsFilledOnTheFirstActivation each build a store::YsModel, set ysname to some title, set dong to six zeros, and pass store::saveRecord(app.db(), model) directly to QVERIFY. That only works if the save result converts to bool. The same object offers ok(), so asking it explicitly is clearer, and probably sturdier if that conversion is ever tightened. Any such change to the result type elsewhere still needs a look. The repetition also means a change to what a "plain old record" looks like would have to be made in three places.

I'll add a small free helper next to cliCast and listedId. It takes a store::TableDb& and a title, builds the model with six still lines, saves it, and returns whether ok() holds. It returns a bool rather than running QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper, a failure would only leave the helper, and the test would carry on. Keeping QVERIFY at the call site makes a failed save stop the test. The first loop just calls the helper per name, and the other two tests reduce to one line each.

What each test seeds must stay the same: the title and six zeros in dong, with no other fields set. The behaviour the tests check then stays the same too, including the column-drop scenario that follows the seed. A comment on the helper should say it mimics a file from an earlier run. No new test is needed. The existing three tests should still pass unchanged in meaning.